The test checking that a whole answer arriving while the main thread is asleep shows up in a single OnComm event is slow and timing-fragile. It sleeps a fixed two seconds and paces 100 packets at 15 ms each. It should wait only as long as the data actually takes to arrive.

Right now the instrument thread sends the answer as 100 slices of 72 bytes and sleeps 15 ms between slices, so sending alone takes about 1.5 s. The test thread sleeps a flat 2 s and then joins. That fixed sleep is a guess. On a loaded machine the control may not have drained every slice into its input buffer by then, and the event check that follows would see a partial answer. On a fast machine it just wastes time. I am shortening the gap between slices to 2 ms. That still tends to make each packet its own receive, which is the point of the test.

After the join, I poll comm_.InBufferCount() until it reaches answer.size(), checking every 1 ms, with a 10 s deadline so a broken control cannot hang the suite. The loop only sleeps and never runs the event loop, so no OnComm can fire early. The test still pins down that the whole answer arrives in one event once events are processed.